Encoding a multi-page GIF is slower than it should be when the pages do not share one palette but each page fits within the colour limit alone. In that case every page is counted again, and then reduced again one at a time through the general reduction path, even though the exact colour listing that was just done already holds each page's colours. When all pages do not fit together, the shared fallback also retries the exact check before quantising. The output should stay the same: exact per-page palettes that start with the reserved colours. The work should not be repeated, and the pages should be handled in parallel.

Today EncodeGif calls ColorQuant::ListExact to find out whether all pages fit one palette. If they do not, it loops over images and calls CountColors on each one to decide whether each page fits per page. It then runs ReduceShared on every page in turn, with each page wrapped in its own one-element vector. All of this is wasted effort. ListExact has already walked every pixel and built a list of each picture's colours and an index image of places. The new header says those colours and places are kept even when the pictures do not fit together, as long as each picture has at most maxColors colours of its own. So I can make the per-page decision from exact.colours[i].size() plus reserved.size() against maxColors, with no second count. Before that I check that exact.colours has one entry per page, because it is empty when some page has too many colours. The size type differs here, so maxColors needs a cast.

To build each page, I pass that page's single colour list to MergeColours, which puts the reserved colours first and then the page's colours in order of first appearance. That gives the same palette layout as before. PlacesToEntries then rewrites the places image in place and sets its colour table, so no pixel has to be looked up again. The pages are independent, so I use Parallel::ForEachItem. Because a return from the lambda cannot return an error code from EncodeGif, a failure sets an atomic flag. MergeColours should never fail here, since each page was counted to fit, but I still map a failure to ImagingErrNoMemory as before.

In the fallback, ReduceShared would probably repeat the exact-fit attempt, which we already know fails, so I switch to ReduceQuantised. Tests should check that per-page output (palettes, indices, reserved entries first) matches what it was before, and should cover a page that on its own exceeds maxColors, so that the quantised path is taken.